The register library, the command-line encoder and the configuration window each work out for themselves which CHOPCONF settings count under the selected chopper mode. They also each hard-code the 20-bit datagram width, and the register table carries labels that only the window uses. The encoder's "does not reach the word" note and the window's enabled controls can therefore drift apart, including for an unselected CHM. I want the library to give one answer to "does this setting reach the word with this mode selected", plus the datagram width and the largest current scale, so every client agrees.

Right now the encoder decides whether a setting reaches the word empirically. Its own reachesWord copies the values, composes the word once with the setting at its minimum and once at its maximum, and compares the two. The window reads CbChopConfChm's index and enables controls from that on its own. The library already tags every FieldLayout with a ChopperMode and keeps a private detail::reachesWord that takes a bool for standard mode, plus detail::chopperModeSelector pointing at ChopConfLayout[1]. That makes three routes to the same fact, and nothing ties them together.

I will make the layout's mode tag the single public authority. The public pieces are chopperModeLayout for finding CHM, selectedChopperMode for turning a CHM index into a mode, and reachesWord taking a layout and a mode. The header comment settles the rule: index 0 is standard, and anything else, including -1 for no selection, is constant off-time. I prefer this to promoting the encoder's compose-twice check. That check is indirect, it costs two compositions per setting, and the window could not use it to grey controls without building a full value vector. Composing still works well as an oracle, though, so I keep it in the tests.

Some edge cases need care. TOFF is tagged Any and must reach the word in both modes. Settings of other registers are Any too, so the encoder can fall back to Standard when a register has no CHM without changing any answer. CHM itself has to be skipped in the agreement check, because changing it changes the word through the mode and not as an ordinary setting. A static_assert should pin CHM's position and confirm that no mode-dependent setting comes before it. DatagramBits replaces the encoder's DisplayBits and the window's literal 20. largestCurrentScale reads CS's maximum from the SGCSCONF layout so clients stop copying 31. displayLabel and windowField leave RegisterInfo. The window probably still needs those strings somewhere, so its uses need a look.

The encoder's noteUnusedSettings computes the mode once and then asks reachesWord per assignment. The window's enableChopperModeControls switches to selectedChopperMode, and its binary display switches to DatagramBits. The fitsAssignments check iterates over ChopperMode values instead of a bool.

The tests should use a table of cases covering HEND, HDEC, FDMODE, the fast decay time and TOFF under CHM 0, 1 and -1, plus an SGCSCONF setting, and confirm that chopperModeLayout is CbChopConfChm. A second test sweeps every CHOPCONF setting but CHM under each CHM value and asserts that reachesWord matches whether moving the setting from its minimum to its maximum changes the composed word. This keeps the tag table honest against composeWord. DatagramBits is 20, and largestCurrentScale is 31 and equals CS's layout maximum. The old label and window-field assertions go away.